Saving a text package is slow when the package is large. A package holds one GUID per pin, and each GUID written in the plain digit formats (upper or lower case) goes through a general-purpose formatted print that builds a temporary string. Across many megabytes of text this adds up. The GUID text must stay exactly the same: 32 hex digits in the requested case, with no separators.

Today FGuid::AppendString handles EGuidFormats::Digits and DigitsLower with FString::Printf, using "%08X%08X%08X%08X" or its lowercase twin. Each call parses the format string, builds a temporary FString and then appends it to Out. That is fine for one GUID. But a package writes one per pin through the node's ExportCustomProperties, and the saver builds the whole package text in one buffer. So the formatting cost and the temporary allocation repeat for every pin. My plan is a small helper in an anonymous namespace. It takes the four words A, B, C, D in order, pulls out each nibble from the most significant end, looks it up in an uppercase or lowercase digit table, fills a 32-character stack buffer, and calls AppendChars once. Shifting by 28 − 4·n matches the zero-padded %08X order, leading zeros included.

I am leaving the hyphenated and other formats on Printf for now. They are not the hot path, and their grouping splits words into halves. The text around the GUID is being streamed straight into Out in the same effort: property lines, custom properties, and pin padding computed once. A test should compare both fast formats against the Printf output for GUIDs that are all zero, all 0xFFFFFFFF, and mixed. It should also check that text already in Out is kept and the digits are appended after it.